The installer has to keep an undo list of what it creates on disk, but the file services give it no way of learning what they actually did. Folders and files get made without the caller hearing about it. The installer needs to be told of each folder that really gets created and each file that gets put in place under its final name, once each, at the moment it happens. A folder that already existed and a replacement that is abandoned must not be reported.

Today make_folder and FILE_REPLACEMENT do their work quietly. The caller sees only a success flag. make_folder returns true whether it created the folder or found it already there, so the installer cannot tell the two cases apart. It cannot tell either whether a replacement was committed or dropped when its object went out of scope. That makes it impossible to build an accurate undo list. A process-wide hook is the lightest fix: set_file_step_hook takes a plain function, called with a FILE_STEP kind and the path. I call it from the two places where the fact is certain. For folders, that is just after a creation that succeeds, and not on the already-exists path. For files, it is after the rename onto the final name in commit. Both folder and file events arrive in one ordered stream, which is what an undo list needs. The alternative is to thread a callback or a change list through every make_folder and begin call, which touches far more signatures.

The test installs a hook that records into a static vector. It makes "new" twice, commits "named", and lets "dropped" be destroyed without commit. It then expects exactly FOLDER_MADE for work + "/new" followed by FILE_NAMED for work + "/named". That pins down four things: a second make_folder of an existing folder is not reported, the path is the full path, the order is kept, and a discarded replacement stays silent. The test clears the hook afterwards so other tests are unaffected.